The thumbnail queue asks callers to wrap a picture path in a key object before pushing it. Reading a taken item means reaching through that key to get the path. For a queue whose job is to carry one path per picture, plus the generation it belongs to, this is clumsy. Callers should push a plain path and read the path straight off the taken item.

Today ThumbnailQueue::push takes a key built by brace-initialising it from a path, as in push({"a.jpg"}). The item that take hands back carries that key, so callers read first->key.path, and they read the generation that clear bumps from first->generation. Nothing the tests touch uses the key for anything beyond its path. The wrapping therefore adds only noise at every call site and an extra hop on every read. I want push to accept the path directly and the taken item to expose path beside generation. I am not keeping the key as an optional extra alongside the path, because two ways of naming the same thing would have to be kept in agreement.

Outside the tests, every producer that builds a key and every consumer that reads key.path probably needs updating; I still have to look for those. The tests should keep pinning the behaviour that matters. Pushed paths come out in order, and clear empties the waiting items and returns a new generation that differs from the one on an item taken before it. Items pushed afterwards carry that new generation. Once stopped, the queue hands out nothing, even after a late push.